Output names given as patterns are rejected today unless they hold exactly one integer conversion. A name like "out.mpg" or "100%%.mpg" passed as a pattern is refused, even though it plainly names a file. Such a name should be accepted. Its "%%" escapes should turn into a literal '%', and later segments should be numbered the same way a literal name is numbered. That way a user who asks for a pattern without a number still gets working output.

Right now ParsePattern returns true only when it counts exactly one conversion, so IsValidPattern turns down "out.mpg" and "100%%.mpg". NameOf handles patterns and literal names in two separate branches. The pattern branch splices a number in at c.begin whenever the pattern parses, and otherwise returns name_ unchanged. The literal branch returns name_ unchanged for segment 1, and for later segments it inserts "_" plus a zero-padded number before the extension, unless the last dot sits before the last slash. I plan to relax ParsePattern to accept at most one conversion. With no conversion, found.begin stays npos, and NameOf checks for that. In that case it unescapes the name and then numbers it the literal way. I will move the literal numbering into a static NumberedName helper so both paths share it rather than copying it. Making such names literal names instead would be wrong, because then "%%" would stay doubled.

The test name and cases have to follow. "out.mpg" flips from invalid to valid, and segment 2 becomes "out_02.mpg". "100%%.mpg" gives "100%.mpg" for segment 1 and "100%_02.mpg" for segment 2. That pins down that unescaping happens for both segments. "%x.mpg", "out%" and the two-conversion case must still fail. The existing literal-name checks, where "/a/%s%n/clip.vob" keeps its '%' and gets "_03", should still pass through the shared helper. Any callers that depended on validation rejecting conversion-free patterns probably deserve a look.